The exit sequence is held in process-wide state. Anything that registers an exit step writes into one shared list, and every test has to clear that list by hand before and after it runs, or steps leak from one test into the next. I want the exit path to be an object that the program owns and passes to whoever needs it, the way the other program objects are handled. Each test should be able to build its own exit path and hand it over, with nothing left to clean up afterwards.

Right now the exit path is global state behind three free functions: addExitStep, runExitPath and resetExitPath. connectTreatmentRun registers StopTreatment into it, the printer loader registers SavePrinter, and main registers ClosePort. The main window runs the list on Alt+X. Because the list is shared, the ExitDuringTreatment test and the fixtures around it have to call resetExitPath at the start and the end. Forget one of those calls and you get stale lambdas that capture dead locals, plus a "ran" flag left set.

I'll turn the exit path into an ExitPath class with add, run and ran. It keeps a multimap keyed by step number, so steps still run in enum order, several actions can share a step, and a second run still does nothing. Program owns one instance. connectTreatmentRun and connectPatientRecords take it by reference, and MainWindow::Creation gets an exitPath pointer. The main window's handling when no exit path is set still needs a look. In this test I build a local ExitPath, register ClosePort on it, pass it to connectTreatmentRun and set creation.exitPath. After that both resetExitPath calls can go. The test should still show that on Alt+X the SP frame goes out before SA, which means StopTreatment runs before ClosePort.